The test sources and several library files are not laid out the way the project's clang-format configuration wants. Some lines run past the column limit, some wrapped lines would fit on one, short case labels share a line with their return, and includes are out of order. Running the formatter rewrites these files, so every real change comes with unrelated reflow and a formatting check cannot pass. The tree should be one the formatter leaves untouched, with no change in behaviour. Where header order matters, such as the spandsp headers, the order has to stay as it is.

This MP4 writer test file, and the others around it, are not laid out the way clang-format would lay them out. Some lines are too long: the loop over the H.264/H.265 encoder pairs in FullHdIsAnnouncedWithItsDisplayedHeight, the one-line loop in SoundOnlyStreamGivesAFileWithoutSamples that writes fifty G.711A sound frames, and similar calls in the device client tests. Other lines were broken where the formatter would join them, such as the stts expectation in SampleTimesFollowTheTimestamps and the write_frame call in the random-frames test. None of this affects what the code does. The cost is noise: anyone who formats a file they touch gets dozens of unrelated hunks.

The fix is to run the configured formatter over the tree and accept its output, not to hand-edit toward a house style. Partial hand fixes would keep drifting. Accepting the tool's output makes "format, then diff is empty" a usable check. The catch is that the formatter also reorders includes, and that is not always free of meaning.

The include handling is the part I check most carefully. In this file the formatter pulls media/mp4/mp4_writer.h to the top as the main header, ahead of gtest and the standard headers. That only compiles if mp4_writer.h includes what it uses itself. It probably does, but a build of this test confirms it. In the device client test, base/byte_order.h simply sorts ahead of the device headers, which is harmless. The spandsp group in the voice codec test is different. The other spandsp headers need macros from telephony.h, so alphabetical sorting would break the build. I fence those three includes so the formatter leaves them alone, and add a comment saying why, so nobody "tidies" them later.

A few results of the formatter are worth reading rather than accepting blindly. The refused-codecs table ends its braced list with a trailing comma, and with that comma clang-format puts one initializer per line. That reads better here than the old two-column packing, so I keep the comma. The codecs array in the random-frames test gets aligned into columns. The switch statements in MediaCodecFromWire and Extension lose their one-line case labels, because the configuration does not allow short case labels on a single line. That makes them longer but keeps them consistent with the rest of the code, so I leave the configuration alone rather than change it to suit two functions. Trailing comments in the HI_VOICE misuse test get realigned, and the ADTS header initializer is spread one byte per line with its comment kept beside the right byte.

Nothing else has to change in substance. No expected value, loop bound or codec list is altered, only where the lines break. I still read each reflowed expression once, because a reflow that moves a comment can separate it from the value it explains. The ADTS header comment is the one most at risk.

As for tests, the existing suites are the check: the MP4 writer tests with their ffprobe and ffmpeg readbacks, the voice codec round trips and the device client tests should behave exactly as before. The new invariant is that running clang-format over the tree again produces no changes. Ideally a CI step enforces that, so the tree does not drift back.